The watcher's record of what the player sees goes wrong whenever a shown text spans several lines. This covers message box texts, window texts, unit info texts, the replay settings label, and replay titles and lines. Today each such text is pasted into a record line as it is, so its line breaks split one view line into several. Lines that belong to nothing follow it, and comparing or reading the record becomes confusing. Each shown text should stay on its one line of the record, with its line breaks visibly marked, so the record keeps one line per thing seen.

The watcher builds a vector of strings, `out`, and each entry is meant to be one line of a view, with a prefix like "box |", a window name, "cycle step |", "replay settings |" or "replay |". Today the texts go into these entries raw: box captions and texts, each `ShownText`'s `where` and `text`, the `unit_info_texts`, `f.text("label_12")`, and the replay descriptions' `title` and `lines`. Many of these are multi-line texts from the game. When the record is joined or written out, an embedded '\n' or '\r' breaks one entry across several physical lines. Then nothing can tell a continuation from a new entry, and a comparison helper like `first_difference`, which works on `text_lines`, misreads it.

The fix is a small helper that folds a text onto one line. It copies every character except '\n' and '\r', and replaces a run of break characters with " / ". I treat any run as one break: a character that breaks the line adds the marker only when it is the first character or the character before it is not itself '\n' or '\r'. So "\r\n" gives one marker, not two. Blank lines, made of two '\n' in a row, also fold into one marker, which I accept because the record is about content, not spacing. A leading break still produces " / " at the front, which keeps it visible rather than hidden.

I chose " / " because the replay line already joins `d.lines` with " / ". Using the same separator inside each piece keeps the record's look consistent. I considered escaping breaks as a literal "\n". That would tell in-text breaks apart from the replay separator, but it reads worse in a human-facing record, and for the replay the distinction doesn't matter much.

I apply the helper where texts enter `out`, not inside `shown_texts_of` or the box record. The raw texts are probably used elsewhere for matching, and only the record needs to be one-line. For boxes and window texts I fold the whole "where: text" string. Neither a caption nor a `where` should hold a break, so folding them costs nothing. For unit info I fold each text separately so the " | " separators stay. For replays I fold the title and each line, but not the caption. Captions come from `player->captions`, and I'm assuming they are single-line. That needs a look.

A test should feed the helper texts with '\n', "\r\n", a lone '\r', doubled breaks, and leading and trailing breaks. It should check that exactly one " / " appears per run, and that text without breaks passes through unchanged. A watcher-level check should confirm that a multi-line message box yields exactly one "box |" entry. Any stored expected records holding multi-line texts will probably need updating to the folded form.